After saving a document in the document window, the tree and the record cursors do not land on what was just saved. Depending on the path, nothing is selected, the category stays selected, or the window goes back to the last category of the last department. Clicking 開啟檔案 then opens some other document. Saving should leave the saved document's node selected and current, including a brand-new one. Three more things are wanted. Failures should be reported to the user in Chinese. A window whose database cannot open should show one box, not one per cursor. A refused save should say why.

Today a post in the document window leaves the window somewhere other than on the posted document. With no selection, the tree selection ends up invalid and the cursors sit on the last category of the last department: dt2 on 規章, dt3 on p3, and ed2 showing p3. After a post that follows a keyboard selection, the selected record is the department, the 總務部 node is selected and dt3 is inactive. Posting a new document under a selected category keeps the category selected, and so does browsing a file onto an empty category. In each case the new node exists, but the selection and the current row are not on it. So 開啟檔案 acts on the wrong record, and that is the real harm for the user.

The cause is probably that the tree rebuild after a post restores the old selection, or no selection, instead of selecting the posted record. When the rebuild walks the cursors, they are left wherever the walk ends. I want the post to remember which document it stored and, after the rebuild, select that node and reposition dt1, dt2 and dt3 on it. Re-selecting the previous node would be simpler, but it is wrong whenever the document is new or was reached without a tree selection. In those cases the previous selection is the category or nothing.

There are edge cases to cover. A renamed document must be found under its new caption: a1 becomes "a1 改" and stays under 總務部/公文. A new document can have an empty name, as after browsing onto an empty category. There it should be the first child of the category rather than something looked up by caption. A new document under 財產 must become current with fileno B-2, so the category's first document is not the one that opens.

Error reporting needs attention as well. The launcher's messages move to Chinese. Examples are 找不到檔案「…」。請確認名稱是否正確。 and 無法啟動程式「…」來開啟檔案「…」。, and the caption becomes 錯誤. The document window tests must expect those texts with the %R prefix kept. When the database file is missing, all four cursors fail to open, but the user should get exactly one box that begins 無法開啟資料庫。. That means the failures should be gathered per window, not boxed per cursor. A failed rebuild also tells the user once. A refused post shows 無法存檔。 followed by a blank line and the engine's reason, while the edit and the tree stay as they were. The find bar's move before a pending edit must behave the same way: it stops on the row being edited and shows the same box.

Since a save prompt may now come up, for example when a window closes over a pending edit, the test main has to answer it without waiting. Alongside the caught error boxes, I will give the prompt a fixed Discard answer, and do the same in the find bar tests. Whether every close path really asks still needs a look.

The tests should pin down the following. After each kind of post, selectedNode equals the posted document's node. The current dt2 and dt3 values match that document. acrunExecute starts the program with the posted document's file, a1.odt. Each failure produces exactly the expected number of boxes, with text starting with the Chinese message. The whole scenario should show the filed 設備 報價單 node already selected by the post, before it is clicked.